When the compression target is a quality score, entering a value in the panel's target field is not held to the score's range. A value like 250 should be capped at 100, shown that way, and leave the stored ratio and other targets unchanged.

Today the panel test checks only the ratio path of EditTargetValue: typing 25 sets TargetRatio to 25 and TargetValue() reports 25. For the quality kind (kTargetQuality), the unit keeps its own field, TargetQuality, and a score only means something up to 100. Probably EditTargetValue either sends the raw number through the same path as the ratio or stores it unclamped. In either case the score can go past its range, or the ratio kind's value can be affected. I want the edit sent to the field of the active kind and clamped there. Clamping is better than rejecting the input, because the field still accepts the user's intent and the edit still counts as a change.

The test should set TargetKind to quality and enter 250. It should expect true, with TargetQuality and TargetValue() both at 100. Entering 100 again should return false, since nothing changed. It should also check that TargetRatio is still 25. That pins down the clamp, the no-op report and the isolation between kinds. Whether there is also a lower bound on the score still needs a look.